Today a table server opens its production index without making any order controlling, so a freshly opened server walks records in record order. Users expect it to behave like xBase: the first order should be active and the server should stand on its first record. Users also want to pick an order by number, not only by tag name. And windows must always hear that a server is closing, even while its notifications are suspended, so they can let go of it.

The constructor of MYSERVER builds the WorkAreaOrders over the new area and stops there. The header comment even says the first order is not made controlling. So a second server on PROJEKTE reports no controlling order, and it sits on record 1 in physical order. I mean to make order 1 controlling right after the orders object is built, and to call goTop only when setOrder succeeds. A table with no index then keeps record order. I also plan a SETORDER(int) overload beside the tag-name one, where 1 is the first order of the open index files and 0 means none. The test should pin down that SETORDER(3) fails when only two tags exist and that SETORDER(2) gives "PROJ_NR". For the reader, ORDER() should be "PROJEKTE" and the current P_NAME should be "Gartenweg", the first record in that order. The header comment needs updating to match.

Right now notify drops everything while m_suspended is nonzero, and that includes Closing. A window bound to the server would then keep a dangling reference. Closing is an obligation, not a change hint, so it gets through regardless of suspension. The test suspends before CLOSE and still expects Closing to be heard. The RecordChanged expected just before it arrives when SKIP runs, while notifications are still on.